The PostgreSQL benchmark does not measure the change history. It has no figure for what recording the history adds to a save, and no figure for how long one cheque book's history takes to open once the history table is large. The SQLite benchmark is getting the same two measurements. The PostgreSQL run should report both: the cost of a save with the history against the same save without it, and the time to open one cheque book's history among about a million rows, against plain libpq doing the count and reading the first page. Without these, a slow history would go unnoticed.

In the PostgreSQL benchmark's main, the rows now go straight from the earlier measurements to the export of the whole list. Nothing in it touches TA_QUENZAR_HISTORIAL or VT_HISTORIAL. The shared bench header gives me what I need. guardadosConYSinHistorial alternates saves with and without history so noise falls on both, and takes `numero` by reference so each save gets a fresh number. abrirHistorial builds FrmHistorial for an id, shows it, and processes events, which is what the user waits for. I want the PostgreSQL side to mirror the SQLite run: the same two rows, the same 1.2 budget for the save, and 100 for the opening.

The saves leave cheque books and accounts behind. Straight after them I run kQuitarGuardadas through the program's own connection, gDB().gCnn().Execute, so later measurements start clean. History rows are never removed, though. That means the million-row fill has to be idempotent. I insert from generate_series(1, 1000000) only while the table holds fewer than a million rows, spread over IDCHEQUERA values from 1 to 100000, then ANALYZE so the planner sees the real size. A second run finds the rows already there and skips the fill. The count can then be over a million, because the saves keep adding history. That is why the row label reads the actual COUNT(*) through PQexec instead of printing a fixed number.

I skip the whole block when soloExportacion is set, because it writes data and takes time that an export-only run does not need. For the baseline I time, through pq, the two statements the window probably issues: a count for cheque book 50000, and the first page of 15 ordered by ID descending. They go in one string. The comparison is fair only if VT_HISTORIAL has an index on (IDCHEQUERA, ID), as the note on the row says. Whether that index exists in the PostgreSQL schema still needs a check.

Five repetitions and the median for both sides keep a cold first opening from dominating the result. The rows should pin down three things. The history costs a save at most about 20% over the same save without it. Opening one cheque book's history stays within its budget against libpq even with the table at about a million rows. A rerun neither doubles the table nor fails.